Both ways a start attempt can fail, an ordinary failure and running out of memory, write the error line and then add a "start failed" entry to the report, each with its own copy of that logic. Both should go through one shared path, so the two cannot drift apart.

Right now `fail` writes the error line, then in its own try builds `what + ": " + detail` (leaving out the colon when `detail` is empty), adds it to `report` under "start failed", calls `writeReport`, and swallows `std::bad_alloc`. The out-of-memory path formats a fixed-size `what` buffer with `snprintf`, writes the line, and repeats the same try/catch with just `what`. Both work, but they are two copies of the same rule: the line first, then a report that is simply skipped if memory runs out.

I am pulling this into one `reportFailure(const char*, const char*)` that both callers use. It takes C strings on purpose. That way the out-of-memory caller can pass its stack buffer and an empty literal without building a `std::string` before the try. Every allocation, including the concatenation, then happens inside the try. An empty detail is checked with `detail[0] == '\0'`, so the text for both callers stays exactly as it is now.

A test should pin down three things:
- The report text for a failure with a detail and for one without.
- That the out-of-memory path still writes its line and returns -1 when the report allocation throws.
- That `fail` still calls `undo`.